In the observations step of comprobante printing, the OC row's amount columns are filled from the Importe and Importe_S_IVA fields through their generic text form. That text can come out in a regional format the later amount formatting does not read reliably, so printed amounts can be wrong. The fields should be read as numbers, the same way the other line builders read theirs.

Right now PasoObservaciones reads Importe_S_IVA with textoDe and keeps it as neto. Column 7 always uses neto. Column 6 uses neto for type-A vouchers, and for other types it uses textoDe on Importe. Both values then go through importe(..., ignoraCeros). textoDe gives back the generic textual form of the field, and that form may not be the plain numeric string the formatting code expects. The related line builders for insumos, nota de pedido and tareas are moving numeric fields to the shared reader in data/LecturaCampo.h: campos::TextoNumero when they need text and campos::Moneda when they need currency. This step should use the same reader so every OC amount is read one way.

I'll include LecturaCampo.h and switch both amount reads to campos::TextoNumero. The text fields stay on textoDe: Observacion, IdComprobante (for the A check) and fechavj through textoONulo. The importe() helper keeps taking text, so no other code here needs to change.

A test should feed a recordset whose numeric Importe and Importe_S_IVA would come out as regional text. It should check that columns 6 and 7 hold the correct amounts for both A and non-A vouchers, and that zero values are still handled by ignoraCeros.